When the package list from the service includes an entry whose size is "0", the setup page gives it no row. The install step still treats it as a regular package, probably trying to fetch and install it even though the user never saw or chose it.

Wanted: a package that never got a row on the page is left out of the install entirely. It should stay unselected and waiting. Nothing should be downloaded or installed for it, and it should not appear on the finish page or in the reported setup list. The other packages should install normally, with a success result.

Today SelectPackages walks PackageList. It freezes the optional rows (type 16) and marks everything else as selected. It never checks item.size, so a sizeless entry with type "0" ends up selected. The page, going by the new test's expectation, shows no row for such an entry. So the install goes after a package the user had no chance to see, and it has nothing to verify the download against. That mismatch between what the page shows and what gets installed is the fault.

The fix belongs in selection, not in the download or install stages. If I check item.size <= 0 first and clear item.selected, every later stage that honours the selection flag skips the entry without needing special handling. Putting the check ahead of the type-16 branch matters. It means a sizeless optional package is also never frozen into a row state it never had. Using <= 0 rather than == 0 also covers a size that failed to parse or came back negative, if the parser can produce one. That still needs a look, but the condition costs nothing either way.

On the test side, the helper ListedPackage always reports the real file size by reading the file. I will give it an optional override for the listed size. Existing callers stay unchanged, and a new case can list WordAddin_V2.1.exe with size "0". The flow test then sets an answer with one normal client package and one sizeless package, and runs the child test SizelessPackage. It resets faults before and after, in the same way the unsafe-name case does.

The child test should pin down the full outcome. There is no SetupItem_2 on the setup page. The run finishes. The client entry is Installed while the sizeless one stays Waiting and unselected. There is no FinishItem_2. resultCode is 0. Kestrane.ini exists in the product folder while WordAddin.txt does not. The report's setup_list is "Client_1.0;", meaning the skipped package is not counted. Together these checks cover selection, download, install, finish page and reporting.

One edge case is whether other code iterates PackageList without checking selected, such as progress totals or the finish page. The expectations on FinishItem_2 and setup_list should catch such a leak into the finish page or the reported setup list, but not into progress totals. Those code paths still deserve a look.